The BSP collision tree's capsule test misses faces that the capsule's radius reaches across a split plane. The face list finds these faces and the tree does not. The tree should gather every face a capsule can touch, so that both forms give the same answer.

Today CylinderIntersectsApprox on the tree gathers candidates with GatherLineCandidates, using only the segment from capsule.start to capsule.end. The walk classifies each split by the segment alone. A floor sitting just below a split plane, within the radius of a segment that runs just above it, is therefore never gathered. The line candidates cannot be padded by hand, because the radius has to act at every split. So I want a capsule walk that widens the segment's extent on each axis by the radius. It should reuse the walk template the same way the line and sphere walks do. The header gets GatherCapsuleCandidates and a static capsule_intersect_node_recursive beside the other two, and the comment now covers the capsule.

The classifier takes the min and max of the two ends along the axis and adds the radius on each side. It drops a side only when the whole interval lies beyond the split, so reversed segments and a zero radius behave. Tests should check which faces are gathered on each side, for an end sphere reaching across, for a reversed segment, and for radius zero. They should also check a floor just across a plane, where the face list and the tree must give the same face and distance. The comparison test can then drop its special leniency for capsules.